The helper that computes milliseconds until the next whole second of the day can only be used inside its own source file. Other transfer code and tests need it too, so it should be callable from outside and documented in the transfer header.

Right now MsToNextSecond sits inside the anonymous namespace next to kRedrawLagMs and kPurgeLimitMs. That gives it internal linkage, so nothing outside this file can call it or test it directly. It reads clock.SecondsOfDay(), takes the fractional part, converts the remainder of the second to milliseconds with ceil, and clamps the result to between 1 and 1001. The constants are private tuning values and can stay where they are. I am moving only the function out by closing the anonymous namespace just before it. I am not duplicating the function elsewhere, because two copies could drift apart.

The header needs a declaration in corvane::transfer and a forward declaration of class Clock next to Terminal, so callers do not have to include the clock header. The descriptive comment moves to that declaration. A test should use a fake Clock. It should check that a fraction of 0.25 gives 750, that an exact whole second gives 1000, and that a fraction just below the next second still gives at least 1.